The CP1252↔UTF-8 conversion is duplicated. The web bridge uses its own web/utf8.h helpers (web::ToUtf8, web::FromUtf8), while the worksheet code has worksheet::Utf8Of. Two spellings of the same conversion can drift apart, and neither is in a layer that all of these parts share. Every caller should use one conversion that lives with the model's text handling. Behaviour in the browser must stay the same: quoted JSON text, settings input, start-click input, saved settings and the dedication text.

Right now this bridge file gets its conversions from web/utf8.h. Quote wraps web::ToUtf8 before web::AppendJsonString. mw_start converts kind-2 input with web::FromUtf8, and kind 1 passes the bytes through unchanged. mw_start_click converts the input, or an empty string when it is null. mw_save_text and mw_dedication_text both hand their replies out through web::ToUtf8. The worksheet form code does the same job through worksheet::Utf8Of. The conversion is plain CP1252 text handling, so it belongs in model, next to model/cp1252.h. It does not belong in the web or worksheet layers.

I'll give the conversion a home in model/utf8.h and point every caller at model::ToUtf8 and model::FromUtf8. AppendJsonString probably lived in web/utf8.h until now, so this file also needs web/json.h for Quote. The worksheet-form file needs the same two includes and loses its Utf8Of calls. Keeping web::ToUtf8 as a thin forwarder is not worth it, because it would leave two names for one thing. Any remaining includes of web/utf8.h and uses of Utf8Of elsewhere still need a search. The form file's comment should say paper::PageFont instead of pdfpage::PageFont.

The edge cases are a null start-click pointer, which still becomes "", and kind-1 settings, which stay untouched. The existing test for the unit characters should now call model::ToUtf8 and include model/utf8.h. It should still map m², m³, €, ß and the en dash correctly. A round trip through FromUtf8 back to the original CP1252 bytes would also be worth pinning down.